The same [[H:]M:]S[.F] time format is parsed in two places: once by the command line and once by the clip-progress code, which reads time codes into seconds. The two copies can drift apart. Both should share one parser that sits with the other time-text helpers, so the command line and the progress bar always agree on what a time is.

Today the command-line code declares and defines timeFieldsOf. It matches the [[H:]M:]S[.F] pattern and returns the four captures as TimeTexts. secondsOfTimeCode in ClipProgress carries its own copy of the same regex. It then does its own arithmetic: hours times 3600, minutes times 60, plus seconds, plus "0." prepended to the fraction. So there are two copies of the grammar and two ways of turning fields into a time. The TimeCode header already owns TimeTexts and timeOfTexts, so that is the natural home. I move the parser there under the name timeTextsOf and document it next to timeOfTexts. Keeping it in the command-line header would make ClipProgress depend on command-line parsing, which is the wrong direction.

secondsOfTimeCode then becomes timeTextsOf followed by timeOfTexts, converted to a double duration. Precision is now microseconds, not arbitrary double digits, so I should check the existing progress tests with long fractions. An empty fraction after the dot still parses, and missing hours or minutes give empty texts that count as zero. cutFrom switches to the new name, and both files drop their QRegularExpression include. Tests should cover "1:02:03.5", a bare "3", "3.", and rejected text like "1:2:3:4".